The decoder is gaining a kernel-backed decoding path, but entropy-decoder initialisation always installs the generic scan handlers. When that path is chosen, its own setup and scan start should run instead. Any failure there should be reported as an error, not let decoding continue with nothing set up.

Today InitEntropyDecoder sets naturalOrder, checks the scan tables with CheckScanTables, and then unconditionally installs StartScan, ReadScanEndMarker and ResyncToRestart as the scan callbacks. A context on the kernel path needs its own tables, bit state and buffer, so these generic handlers are the wrong ones for it. After the table check, I branch on ctx->kernelPath. In that branch I call InitEntropyDecoderByKernel and then run whatever ctx->scanStart it installed, returning early so the generic handlers are never set. I keep the branch after CheckScanTables so both paths share the same table validation. That means st can no longer be const.

The edge case is a non-error, non-OK result. If kernel init gives back a positive status other than kJpegOk, or scanStart returns 0, there are no tables or bit state to decode with. I map those to kJpegBadValue and pass negative statuses through unchanged. Tests should cover three things: a kernel init failure surfaces as an error, a zero from scanStart becomes kJpegBadValue, and the generic path still installs its handlers as before.